When a user applies a foreground colour from the palette to a cell range and then tries a different colour on the same range, undo should treat both picks as a single step. One undo should return the cells to having no foreground colour at all, not step back through each colour that was tried.

The paletteAndA test already picks a colour from the palette, checks that the palette closes, and checks that currentColor is 4. It does not yet say what happens to the undo history when a second colour is picked on the same range. I want that history to fold consecutive colour trials on one range into the step the first pick opened. I am also moving the document's modified state onto the edit history. FileCommands loses its tableChanged hook and the m_replacing guard, and it now takes an EditHistory and calls markModified instead of m_doc.MakeModified. The bench's EditTargets passes the history through as well. Any other place that builds FileCommands or EditTargets probably needs the same update.

The test selects (5, 0), reopens the palette with tbr_Acolor and clicks SSPanelColor_2. It should check three things. The foreground is no longer 0x800000. The stack count stays at 2, so the second colour added no new step. One undo leaves (5, 0) without HasFore, which means it reverts both picks together.